When a device sends a write to the Wi-Fi mutate endpoint whose body is not valid JSON, the host reads it as an empty object. The device then gets a misleading refusal about missing keys such as type. Such writes should instead get a plain 400 that says the content is not valid JSON, so the device knows what actually went wrong.

Today lire_corps_route runs the body through lire_json_borne. A body nested too deeply gets 400 with CORPS_TROP_IMBRIQUE. Any other parse failure falls back to nlohmann::json::object(). Syntax errors, an empty body and a number too long for the reader all end up there. For the mutate route, lire_demande_mutation then sees no type or record, so the refusal points at the wrong thing.

I don't want to drop the {} fallback for everyone, because other routes probably rely on an empty body reading as {}. Instead I'm adding an opt-in refus_non_json text to OptionsRoute. When it is set, an unreadable body gets 400 with that text. It becomes a defaulted second parameter of lire_corps_route, and preparer_reponse_wifi passes options.refus_non_json. The nesting check stays first, so a deep body keeps its own message. The mutate route's registration still needs the text wired in. Tests should send raw bytes (bad syntax, an empty body, an oversized number) to mutate and check for 400 with that message, and confirm routes without the option still read {}.